Test fixtures set up record fields by calling the buffer's setValue and discarding its result with a void cast. When a set-up value is refused, for example out of range or a misspelt field name, the field silently keeps its old value and the test goes on with wrong data. A refused set-up value should fail the test at that point, with a clear reason.

Today a fixture like the startup test writes (void)company.buffer().setValue(u"COM:RECID", 1). It throws away the bool that RecordBuffer::setValue returns. If the buffer refuses the value, the record stays as it was, and later failures point somewhere unrelated. Checking the result at every call site with QVERIFY would be noisy and easy to forget. So I want a shared test-support helper that reports the refusal as a test failure. Next to it goes a macro form, SET_FIELD, for fixtures. That way the calls stay one line and the failure is attributed to the test.

The record buffer test should pin down two things. First, the helper returns true and stores the value when it is accepted. Second, it fails the test when the value is refused. I expect the failure with QEXPECT_FAIL and Continue, so it is recorded but does not abort. The cases are a BYTE field given 256 and a field name that does not exist. After the refused 256, integer(0) must still read 7. The other fixtures that void-cast setValue probably need the same switch, and they still need a look.